The exercise windows each make their own picture push buttons and wire up entry playback by hand, with copied click handlers and empty notify slots. Buttons should come from one shared maker so every window looks alike, and the play-button setup should be done once for all exercise windows.

Right now the drill window header declares MakePushButton, a free function that builds a TBtnImgD1Zv with a fixed caption colour. Other windows make their captioned buttons through MakeCaptionedButton instead, so there are two places that decide how a button looks. Each exercise window also creates its own EntryPlayback, calls PlayOnKey, connects clicked to a private BitBtnPlayClick that wraps m_playback->Play(m_sound) in Guarded, and connects finished to a MediaPlayerPlayNotify that does nothing. I want to drop MakePushButton and have callers use a push-look overload of MakeCaptionedButton, with a GlyphAt argument for where the picture sits.

For playback, TDrillWindow gets UsePlayButton(button), which creates the EntryPlayback, calls PlayOnKey and connects clicks to PlayEntry. m_sound moves into the base class so PlayEntry can read it. Subclasses then drop their own m_sound and handlers. TFormExecLexic's Space key filter calls PlayEntry instead. The empty finished hookups can go. The subclasses still need a check that they set the inherited m_sound. A test should confirm that a click, Ctrl+P and Space still play the current range and disable the button meanwhile.